Large schemas take too much memory. Data types, formats, labels and names repeat across thousands of fields, and each copy is stored on its own. Repeated schema texts should share their characters, and a text copied out of a database must stay valid after the database is gone. Code that compares, formats and names schema items has to keep behaving exactly as it does now.

The schema's text properties are moving from std::string to a shared text type. In the delta writer, StrProp and FreeName still take const std::string&. Passing them a shared text would force a temporary string to be built at every call, or it might not compile cleanly at all. Both helpers only read their arguments. StrProp compares the two sides, checks whether b is empty, and pushes the keyword. FreeName only builds candidate names from the name it is given. So std::string_view is the natural parameter type, and it accepts both std::string and the new text without copying.

There is one catch in FreeName: with a view, "vexo-old-" + name no longer works as a string concatenation, so name has to be wrapped in std::string(name). The numbered fallback passes name to base::Format with %s, and FormatArg already accepts a std::string_view. StrProp's equality and empty checks mean the same thing on views. The output must not change, so tests should pin down that an unchanged property writes nothing, that an empty new value writes "keyword ?" when unknown_when_empty is set, and that clashing names produce vexo-old-name-2.